The table model over a cached view always titles its columns with the raw field names. Callers cannot give a column a friendlier caption through the standard Qt header API, because setting header data on the model fails and has no effect. Per-column captions should be settable and should show in attached views.

Today ViewModel::headerData returns m_view.fields()[m_columns[section]].name for every horizontal display-role section below m_columns.size(). ViewModel does not override setHeaderData, so the base QAbstractTableModel implementation handles it, and that probably just returns false. So there is nowhere to keep a caption. I will hold captions in a QHash<int, QString> keyed by model column. headerData will read from it and fall back to the field name. I prefer a sparse hash over a vector parallel to m_columns because most columns keep their names and the fallback stays simple. The view's field list stays untouched, since renaming the field itself would also affect anything that looks fields up by name.

setHeaderData should accept only horizontal orientation and Display or Edit role. It should reject a section below zero or at or beyond m_columns.size(). It should emit headerDataChanged for that single section so views repaint. One thing I still need to check is whether anything rebuilds m_columns. If it does, the stored captions could point at the wrong columns.

Tests should pin down four things. The field name is the default. A set caption shows up in headerData. Out-of-range sections and vertical orientation return false. The signal fires with the right section.